When a subtitle file loads with recoverable defects, such as missing block numbers, CR-only line ends, one-digit time fields, missing or short milliseconds, text after the times, blank lines inside blocks, blocks without a time line, stray lines, or times read as zero, the user should get a clear, translatable message naming what was repaired. Today the message catalogue has no keys for any of this, so these notices can't be translated.

Entries() builds a list of translatable message keys. For each key in a fixed set, which includes "insertsubtitle3" through "UpdateServerUnreachable", it pushes an Entry under the "messagedlg" section, and then it loops over other sections like "About" and "Stop". Any message the reader shows when it repairs a malformed subtitle needs a key here; otherwise it probably has no localisable text. I add a general "ReadSubtitleRepaired" key plus one key per repair kind: no number, CR line ends, one-digit fields, no milliseconds, short milliseconds, text after times, blank lines inside, no time line, lines outside, and times read as zero.

I append them to the same initializer list instead of making a new section. They are message dialogs like "ReadSubtitleNoBlocks", and this keeps the loop unchanged. The names have to match exactly what the reader code and the language files use, so I still need to check both of those. A test should confirm that each new key appears once under "messagedlg" and that none of the existing entries move or disappear.